Opening a game file hangs the game when a FIFO sits where the file should be: the open waits forever for a writer. A folder or a device in that place is not turned away cleanly either. Reading a whole file has no size cap, so a save or data file of gigabytes gets pulled into memory. Callers also learn only that something failed, not why. I want non-regular files refused at once in every open mode, whole-file reads capped at a size the caller picks, and a reason for each failure that load notes can print.

Today OpenFile resolves the game path and hands it straight to std::fopen. That blocks when the name is a FIFO. It opens a folder for reading without complaint, and it opens /dev/null like any file. ReadWholeFile builds on it: it reads 64 KiB chunks until fread returns nothing and succeeds when ferror is clear. There is no ceiling on size. It also clears out only after a successful open, so a failed open leaves the caller's old contents in place.

The hang comes from fopen itself. Checking the name with stat first and then calling fopen doesn't fix it: the open still blocks on a FIFO, and the name can change between the check and the open. So I'll call open(2) with O_NONBLOCK (plus O_CLOEXEC) and check the descriptor I actually hold with fstat. If it isn't S_ISREG, I close it and report it as not regular. If it is, I clear O_NONBLOCK through fcntl and fdopen it with the caller's mode, so the stream blocks as usual from then on. This means turning the fopen mode into open flags. 'r', 'w' and 'a', each with or without '+', map onto O_RDONLY or O_RDWR, O_WRONLY with O_CREAT|O_TRUNC, or O_APPEND, with 0666 for creation. Any other mode fails as cannot-open. A trailing 'b' needs nothing.

Some non-regular cases fail inside open rather than after it. A FIFO with no reader, opened for writing without blocking, fails there, and so does a folder opened for writing. For those I stat the path after the failure and report not-regular if it exists and isn't a regular file; anything else stays cannot-open. The reasons become an enum in the header with a describe function returning the short phrases a load note can use, such as "is not a regular file" and "is too large". The fault pointer defaults to null, so existing callers compile unchanged.

ReadWholeFile gets a largest argument that defaults to kAnySize. After opening, an fstat size above largest is refused as too large before any read. The file could still grow after that check, so reading stops at largest + 1 bytes, and anything past largest is too large. kAnySize skips the +1 so the limit cannot overflow. A read error becomes cannot-read. On any failure out ends up empty, and I now clear it before opening so a failed open empties it too.

Callers need updating. The save check should probably pass the largest possible save size and treat too-large as a broken save rather than a missing one. The movie decoder currently probes with OpenFile and then reopens by name. It should keep the checked stream open, point the module at its descriptor through /proc/self/fd, and print the reason when the movie can't be opened. Other OpenFile and ReadWholeFile callers still need a look to see whether they know a size to pass.

Tests should run under a watchdog so a regression shows up as a failure, not a hang. For a FIFO, a folder (named in different case, to go through the resolver) and /dev/null, every mode should return null with not-regular, and the FIFO and folder should still be there afterwards. Reading the FIFO should report not-regular and leave out empty. A regular file should open without O_NONBLOCK and with FD_CLOEXEC, and append, update and truncate should behave as with fopen. A missing file or folder should give cannot-open. At the size boundary, a 20-byte file reads with largest 20 and is refused with 19. A sparse 2 GiB file should be refused at once.